Each archive format picks its number of compression or checking threads by its own rule. The LHA writer counts the cores it may run on and caps them at 8, but never looks at memory. The 7z writer looks at memory but not at CPU affinity, and the ZIP checker uses every core. Each also has its own code for starting, stopping, joining and passing on a thread's failure. I want one rule for all formats: limited by allowed cores and by the memory each worker really needs. I also want one way of stopping and joining workers, so that behaviour is predictable and the tricky cases live in one place.

Today `DefaultThreads` in the LHA pipeline reads `hardware_concurrency`, replaces it with the affinity mask count from `sched_getaffinity` when it can, and clamps the result to between 1 and `kMaxThreads`, which is 8. Memory plays no part. The pipeline holds its workers in a plain vector of `std::thread`. The constructor wraps their creation in a try/catch that calls `Stop` and rethrows. `Stop` sets `stopping_` under the mutex, wakes `work_` and `room_`, then joins every joinable thread, and the destructor calls `Stop`.

The 7z writer, the ZIP verifier and the LHA `Verifier` each carried their own version of this. The shared `archlib` pieces they now use are `WorkerThreads`, which takes a per-worker byte cost, and `WorkerPool`, which takes a stop callback. So the LHA side should stop deciding for itself. `DefaultThreads` becomes `archlib::WorkerThreads(kBytesPerWorker)`. I set that constant at 3 MiB. The reasoning goes in a comment: the lh7 encoder window and hash chains come to about 1.3 MiB, plus the read buffer, the piece being filled, the stack and the allocator arena, and peak memory grew about 2.5 MiB a worker on the benchmark corpus. Queued writer data is bounded separately by `PipelineLimits`, so it doesn't belong in the per-worker figure. Keeping a local cap of 8 next to the shared rule would just bring back the inconsistency, and `<sched.h>` is no longer needed.

For the threads themselves, `workers_` becomes a `WorkerPool` built with a lambda calling `AskToStop`. That is `Stop` without the joining, which the pool now owns. The destructor can then be defaulted. This only holds if `workers_` stays the last member, so it is destroyed first and stops and joins its threads before `packers_`, the mutex and the condition variables go. I'll say that in the header comment. The hand-written try/catch around thread creation goes too. Whether `Start` asks to stop and joins the already-started threads when one fails to start still needs a look in the pool. How the pool handles an exception escaping `Work` also needs checking, because the old vector gave no help there.

A test should pin down three things. `DefaultThreads` returns at least 1. Destroying a pipeline with work still queued, or with the writer waiting, returns without hanging. A pipeline asked for many threads still runs.